While an R analysis runs, the R dialog's busy line never changes, so the user cannot tell whether anything is happening or how long it has taken. When another copy of the program holds the R work folder, the program should wait with the same busy line, Cancel button and Escape key, rather than failing or freezing.

Today Host::RunTogether loops while the process groups still run. Each pass processes events, which paints the windows and watches the cancel button. It checks for a cancel click, the Escape key or an ending signal, then compares the elapsed time against the timeouts. The caller has no way to run its own code between the steps, so the busy line cannot show a running clock. I'll give ProcessRequest an optional OnStep callback and call each request's OnStep at the top of every pass, before ProcessEvents, so that what it updates is painted in the same step.

Waiting for another copy of the program to release the R work folder is a wait with no process to watch. I'll add Host::WaitUntil, which repeats a done predicate in fixed steps. Each step calls onStep, processes events and checks for a cancel click or CancelRequested, then sleeps. It returns true once the predicate holds and false when the user cancels. WaitUntil has no timeout, and it does not raise a pending ending signal the way RunTogether does. That deserves a second look. A test should check that OnStep runs on every step, and that WaitUntil returns false when cancelled and true once done.